Quantising a view-point coordinate rounds it to a fixed step with no guard, so a very large finite coordinate can overflow to infinity or come back altered. It should behave like decimal-place rounding: leave such values, and non-finite ones, exactly as they are.

Today `ViewPoint::quantiseCoordinate` computes `std::round(x * steps) / steps` directly. If `x * steps` overflows, a finite coordinate turns into infinity. Past 2^52 the rounding itself does nothing, but the multiply-then-divide can still fail to give back `x` exactly. `roundToDecimalPlaces` already guards against both: it returns the value unchanged when it is non-finite or when its magnitude times the scale reaches 2^52. That guard lives inside the decimal helper, though, and the view point rounds to an arbitrary steps-per-unit. I would rather not duplicate the check in `ViewPoint`, so I am lifting it into a general step-rounding helper that both callers use.

I am writing the condition as the negation of `fabs(value * stepsPerUnit) < 2^52`. That way NaN and an infinite product both fail the comparison and pass through untouched, which folds in the old `isfinite` test. Negative `decimals` still return the value. The new helpers need declaring in the shared number-format header, which `ViewPoint` must include.

Tests should pin down four things: ordinary coordinates still round to the nearest step, halves go away from zero, huge finite values come back bit-identical, and NaN and infinities pass through.